Loading a set over store elements that earlier data held can leave old per-point values behind. Data corrections in particular are not reset, and some readers don't clear blanks or include flags. A stale blank gets saved with the set, and a stale correction on the closing boundary shifts the last size. Every reader should start its points clean.

In this file, `enterPointsAnew` lives in the app layer. It sets the size correction to 1, the error and blank to 0, and the include flag to true, but it never touches `DATA_CORR`. Callers have patched around that unevenly. The sample loader and the random partition set `DATA_CORR` themselves. The export reader sets corrections and errors per interval but not blanks, not include flags, and not the closing boundary. The editor commit resets only the include flag, and only when the count changed. Readers outside the app layer reach the helper by including `app/new_data.h`. I'll move it into core, add `DATA_CORR` to it, and drop `app/new_data.h` from those callers. Here, `INPUT_DATA_DIALOG` just calls `core::enterPointsAnew`.

Clipping stays at 1 through `kComponentLastIndex`. Callers pass first + n so that the boundary point is included. A reader with its own corrections, errors or flags writes them after the reset. Tests should pin down that the export reader clears all four columns, that the file's include flag still wins, and that the dialog keeps blanks when the count is unchanged but clears them when it changes.